Classifying hits on whole-notation terms spends more time looking up a markup's rendered formats than it does comparing them. The formats are fetched by the markup's text on every hit. Each term should pay for that lookup only once per run, so classification gets faster.

Right now Hit_ClassifyHit calls markupFormats(in.markup) for every hit of a whole notation. That hashes the QString markup in markupFormats_ and returns a reference into the QHash. The rendering itself already happens only once a run, but the lookup by text happens at every hit, and it costs more than the comparison that follows. The obvious fix is to keep the result on the term's ClassInputs. A raw reference or pointer into a QHash value would dangle when a later insert makes the table rehash. A copied Api_CharFormats would cost a copy per term.

So I'll store the formats behind std::shared_ptr<const Api_CharFormats>, both in markupFormats_ and in a mutable formats member on ClassInputs. The member is mutable because classInputs(row) returns a const HitCachedTerm::ClassInputs reference. markupFormats then returns the shared pointer, and the hit fills in.formats only when it is still null. The header needs Api_CharFormats visible, so it must include the markup header. The engine empties the cache when a run begins, and that should drop the stale pointers, but I still need to confirm that clearing markupFormats_ and the terms happen together. A test should show that empty formats still skip the comparison, and that repeated hits of a term give the same classification as before.